Block-storage agents are going to report their whole view of storage pools back to the API, and more agent reports of this kind will follow. Each endpoint has to answer such a report the same way: 400 for a bad body, the usual service-error mapping on failure, and a count of the records the agent reported. Separately, some service results need to go out with a status other than 200.

In this API helper header, writeResult always answers 200 with the value and sends errors through mapServiceError. The status is hard-coded, so a handler that wants to answer, say, a creation with something other than 200 has to duplicate the error branch. I'll make the status a parameter that defaults to 200. That keeps every existing call unchanged and lets new callers pick the code.

For agent whole-view reports I want one template, writeSynced. It is parameterised on the record type and on a sync callable, so the pool endpoint and later ones share the decode/sync/answer sequence. It decodes the body into a vector of records; JSON null should decode to an empty list, which still needs checking in the JSON helpers. A decode failure answers 400 "invalid json". It then calls sync with the request context and the records and maps any error through mapServiceError. On success it answers 200 with {"synced": n}, built with json::SortedObject, where n is the number of records reported and not the number that changed anything. That definition should be pinned in tests. I need to add includes for cstdint, vector, the request and the sorted object. Tests should cover a null body, malformed JSON, an error raised by the sync callable, and a report where nothing changes but the count is still nonzero.